When several system time zones take turns in one process, each one's reset after another zone's reset discards everything it worked out and reports a new generation. That happens even though its own rules never changed: the C library simply held the other zone for a while. Every turn then re-derives a whole year of rules, which makes a fuzzer that switches zones per input slow. A zone whose rules are unchanged should keep its cached results and its generation. Results computed while the library held another zone must still be dropped, and a file change made while the rules are being read must not be lost.

Today `ResetSystem` skips work only when `read_` is nonzero, equals the shared `rules_reads` count, and the fingerprint of the zone's file is unchanged. If another zone's reset has bumped `rules_reads` in between, the zone rereads its rules and calls `Changed()`. It then reallocates the whole per-year vector, so every cached year and the unique-reading stretches are gone. That is right when the zone itself changed. When only the C library's one global zone was borrowed, it is wasteful, and it makes the zone look changed to anyone who watches its generation.

My plan is to separate the two reasons for a reset. If the fingerprint matches but `rules_reads` moved, I still call `ReadRules` so the library holds this zone again, and I still advance `read_`. After that I return early, without `Changed()` and without clearing the cache. There is one trap. A zone asked for an offset while the library held someone else's rules will have cached wrong answers; in the share test, Berlin asked after Sydney was created reads Sydney's +11 in January 2027. So when `RulesFor` works something out while `read_ != rules_reads`, I zero `read_`. The next reset then sees it as not the same zone and drops everything, whatever the file looks like.

While I'm here, the cache moves from years to months, kept lazily in an unordered map, so that switching zones costs a month's hourly samples rather than a year's. Month index, month start, and the two-day margin on each side replace the year helpers. `before_first_` and `after_last_` become month rules, and the reading cache needs to know whether it sits at the first or last month. Finer granularity brings edge cases at month and year boundaries. A change at 00:00 UTC on the first of a month, a change an hour before midnight on the wall clock eleven hours behind UTC, and summer time spanning new year fourteen hours ahead all have to be placed exactly. So does the glibc quirk where a change at local 00:00 on 1 January at +14 only starts once the UTC year begins. I won't model that quirk. I'll compare against the library itself, recovering its changes minute by minute and then to the second, and build a fake zone from them.

There is also the race with the file. The fingerprint is taken before the read, so a change landing just after the library reads must leave the stored fingerprint stale, so that the following reset rereads. I'll add an `AfterReadingRules` hook next to `BeforeReadingRules`. The racing test will then run both timings, each on its own file so the two don't interfere, and expect the second reset to follow the last file contents.

For the tests, the share test should pin several things. Berlin's July answer survives a reset. The January answer taken under Sydney is replaced by Berlin's +1. Berlin's spring gap in 2027 is skipped. Then, when Berlin and Sydney alternate resets, each keeps its generation and still answers from its own rules for instants it had not computed, such as 3 October 2027 02:30, which is unique in Berlin and skipped in Sydney. The boundary test checks both `InstantsOf` and `ReadingAt` across three days on each side and second by second around each change within five days of the case's instant. It runs them in order and again shuffled, so cache state can't hide errors. `kJuly` moves up so both test groups share it.

The fuzzer keeps one system zone per TZ text and resets it on each turn. That should now cost only the library's reread. The fuzzer side probably needs a look to confirm it exercises the kept-cache path.